Tests cannot control the free space that the emulated Windows API reports for a drive. GetDiskFreeSpace and GetDiskFreeSpaceEx always pass through whatever the host's filesystem says. So code that checks for enough room before installing or copying cannot be tested with a nearly full disk, an empty disk, or a disk larger than 4 GB. A test should be able to fix the free space of one drive letter, in either case, and later lift it again. Other drives should keep their real figures, a drive that does not exist should still fail, and the usual fault reset should clear the setting.

Today GetDiskFreeSpaceEx and GetDiskFreeSpace each call statvfs on the host path and compute their figures from f_bavail, f_blocks, f_bfree and f_frsize. GetDiskFreeSpace derives its cluster size from f_frsize, using 512 as the lower bound, and clamps the cluster counts to 32 bits. The faults module already lets a test limit writes with SetDiskSpace, but nothing there touches what these queries report. A test cannot get a chosen answer from them.

I'll add a per-drive setting to the faults module. It is a map from the upper-cased letter to a byte count, set through SetDriveFreeSpace, where a negative count removes the entry. DriveFreeSpace reads it back, and ClearFaults empties the map. This setting is kept separate from SetDiskSpace on purpose: that one limits writes, and this one only changes what the drive reports. Both API functions will go through one shared helper. The helper still runs statvfs first, so a missing drive like Q: keeps failing and sets the last error. It then works out the drive with a small DriveOf: the letter for "X:" paths, C for rooted or relative paths as the machine maps them, and none for a host path starting with '/'. If a fake value exists for that drive, it replaces both available and free, and total is raised to at least that value. That keeps available ≤ total true.

For GetDiskFreeSpace, I'll fix the cluster at 4096 bytes (8 sectors of 512) instead of taking it from f_frsize. A faked byte count then turns into a whole number of clusters in a predictable way, so a test can rebuild the exact value as freeClusters × sectors × bytes, provided the fake is a multiple of 4096. The 32-bit clamp stays.

The test should check these things. Five gigabytes plus 4096 comes back exactly from GetDiskFreeSpaceEx, which proves it goes past 32 bits. A lower-case letter and a subfolder path both resolve to the drive. The cluster product matches. Zero reports zero free clusters. C: still reports real space. Q: still fails. A negative value restores the real figure. D: needs to exist first, which ForceDirectories handles, and TFaultScope keeps the setting from leaking into other tests.